The channel delivery queue misbehaves in two ways. Retries that should wait and then fire again never fire: the wake-up timer is started from the queue's own thread, and Qt refuses to start it there. Shutdown is also fragile. The shared queue is torn down during static destruction, after the application object is gone, even though its thread's events and the log still depend on it. If the worker thread has not ended in time, destroying it kills the process. Retries should fire on schedule, and exit should be clean, with the "not delivered" lines still logged.

Today `CKRVChannelQueue::Worker` holds its wake-up timer, `m_wake`, as a plain member `QTimer`. The constructor connects its timeout to `Pump`, and `Pump` restarts it whenever a waiting item has a later due time. The worker is then handed to `m_thread`, which probably means `moveToThread`. A member object is not a child of the worker, so it does not move with it. The timer keeps the affinity of whichever thread built the queue. Every `m_wake.start(...)` and `m_wake.stop()` then runs in the worker thread against a timer owned by another thread. Qt rejects that with a warning, so backoff waits probably never wake `Pump`.

The smallest correct fix is to make the timer a heap child of the worker, created with `this` as its parent. It then follows the worker to its thread, and the worker deletes it. I prefer this to creating the timer lazily inside the worker thread, because it keeps the constructor's `setSingleShot` and `connect` where they are. I also prefer it to calling `moveToThread` on the timer separately, which is easy to forget. Only the member type, its initialiser and the `.` versus `->` accesses change. A short comment says why it is a child, so nobody turns it back into a value.

The second problem is the end of the process. `Instance()` returns a function-local static. Its destructor calls `Stop(QDeadlineTimer(0))` during static destruction, which comes after `QCoreApplication` has been destroyed. `Stop` posts `Shutdown` to the worker, and `Shutdown` logs "dorvex stopped before it was delivered" for each in-flight item. Both need the application and the logger still alive. I'm registering a `qAddPostRoutine` the first time `Instance()` runs, guarded by a static initialised once from a lambda. The stop then happens inside the application's destructor, while things still work. Hooking `aboutToQuit` is the other option, but that signal needs a running event loop and a `quit()`. Command-line paths that never enter the loop would miss it, while a post routine runs whenever the application object is destroyed.

The destructor unconditionally does `delete m_thread`, yet `Stop` only waits 2000 ms for the thread. If a reply abort or a slow handler keeps the thread alive past that, Qt treats destroying a running `QThread` as fatal. I'll delete it only when `isFinished()` is true and otherwise leave it to process teardown. That leaks at exit, but it does not crash, and a comment says so.

Edge cases follow from this. `Stop` can now run two or three times for the singleton: an explicit call such as the test's `Instance().Stop(QDeadlineTimer(0))`, then the post routine, then the destructor. It relies on `m_stopped` to be harmless on repeats, and I still need to check that a second call returns early rather than posting `Shutdown` to a finished thread. The post routine is registered the first time `Instance()` runs, whether or not a `QCoreApplication` exists. If `Instance()` were first reached with no application, the routine would presumably never run and the destructor path would still apply. Non-singleton queues built directly, as the tests do, keep relying on their destructor, and the `isFinished()` guard covers them too. The remaining edits in this file are the `QCoreApplication` include and clang-format reflows with no behavioural change.

A test should pin down that a failing delivery is retried after its backoff, with several attempts arriving in the expected order. That proves the timer fires in the worker thread, and no "Timers cannot be started from another thread" warning should appear. It should also check that stopping with an item still in flight logs the "not delivered" line, and that process exit with the singleton in use ends without an abort. The tests' log collector has moved into a shared fixture, and its callers now read lines through `Texts()`.